When another program briefly holds the whole diary just as the last month of a log run is about to be read, a run of several months should only be delayed, as a single month is. It must not fail or leave logs missing. Every requested month should get its log once the other program lets go.

In makeLogs, each month in the loop is read through a MonthEntriesReadAhead, and the page is then made. Only for the last month is record.begin called before that read. The commit then waits for the read and holds the database, keeping readers out, until the pages are on disk. The trouble is that record.readsDone runs after every month's read, including the earlier ones, when the record has not yet begun. Probably that earlier signal lets the commit go ahead too soon. Once it has begun, it keeps the last month's read out while it waits for that month's page. With another program holding the diary, the two end up waiting on each other and the run fails.

I want only the read that follows begin to signal. So I guard the call with record.begun(), rather than moving begin earlier, since the commit must not hold the database while other months still read. The test helper SqliteShellLock needs to accept "BEGIN EXCLUSIVE" so that it keeps readers out. It should take the lock from the missing-part prompt for one, two and three months. After release, the test should expect one log row per month and no RuntimeError.